A misbehaving FTP server that sends more than the allowed amount for every file or listing makes each of those commands fail alone. The session still goes on asking, so a large tree costs one full ceiling per item before the run ends. After a few such floods in one session, the connector should treat the session as lost. Every further command should then fail at once, and a fresh connection should start clean.

Today, when a command fails with FtpClient::ReplyTooLarge, done() bumps m_oversizedReplies and sets the error state, and nothing more happens. beginCommand() refuses only when m_ftp is null. sessionLost() is true only when the client reports Unconnected. So a flooding server keeps getting new requests, and each one is read up to its ceiling before it is refused. I want a count of such refusals for the current session, kept apart from m_oversizedReplies, which counts since construction. When that count reaches the shared limit FtpClient::MaxOversizedReplies, I mark the session given up.

Reporting that through sessionLost() means callers that already rebuild or abort on a dropped session handle this case the same way, with no new API. beginCommand() also has to fail at once on a given-up session. It should give a status that says why, not "Not connected", and still set m_error with m_done false. The per-session counter and the flag must be reset in connectToHost(), so a new connection starts clean while the lifetime total keeps counting. The header comments need to describe the new meaning of sessionLost(). The image downloader has its own connection handling and needs a matching abort. A test should show that a server flooding six entrances is refused exactly twice before the run fails, that only two requests for the flooded item go out, and that a later run against a well-behaved server stores everything.